At start, a follow-up case that was marked for deletion is deleted as soon as its report is not found in the data files. If one of those files cannot be read right now, for example because it is damaged and awaiting repair, the report may still be in it, and the case and its tests get deleted anyway. A mark should stay in place until every data file reads again. Only then should it be settled.

Today SettleFollowupAtStart passes SettleCaseDeletions a bool callback built on ReportInDataFiles. Each marked case is then either kept (its mark taken back) or deleted. The problem is that a file that fails ReadDataFile simply looks like "report not there", so an unreadable file wrongly means "gone". I want a third answer, "cannot tell". I'll change the callback to return std::optional<bool>, and SettleCaseDeletions will leave a case marked on nullopt. If no case gets a definite answer, it returns true without opening a transaction. The header comment has to describe this.

The cause is the data files, not the report, so I check them once, not per id. A helper, EveryDataFileReads, reads each existing file from 0 to NewestFileNo, stopping at the first one that does not read. Files that do not exist are skipped, as ReportInDataFiles probably skips them too. I cache the result lazily in the lambda, so files are only read when there is a mark. A test should cut file 0, remove report 2 from file 1, and expect the mark and all 9 tests to survive. Then it repairs file 0 and expects the case and tests to be deleted.